Drawing a scaled alpha image at a large negative x (such as INT_MIN), with a step of 1 and a clip rectangle wide enough that image positions pass INT_MAX, does not reach the right target pixels. The column that falls on the target should show the matching source pel, the other columns should stay untouched, and finding the target's rectangle should not overflow int.

In imgAlpha::DrawEx the held range x0..x1, y0..y1 is worked out in a wider type and then narrowed into area. With a step of 1 a scaled image's positions run to 2^32, so area.x can wrap modulo 2^32. The target's lock rectangle is then built as x + area.x, which adds int to int. That sum can overflow, and even when it doesn't, it uses the wrapped value and not the real position. The fix I want is to build the lock rectangle from the range itself, int(x + x0) and int(y + y0), done in the wide type. The range lies inside the target, so the sum always fits in int even when x0 does not. I keep area.w and area.h, since widths stay small. The RLE8 drawRows has the same pattern and gets the same fix there.

The test draws a 32769-wide image with 65536 as sx (step 1) and a clip rectangle starting at 2 and INT_MAX wide at INT_MIN. Target column 0 then lands on position 2^31, which is source column 32768. I mark only that source pel's green channel with 200. So target column 0 must read 200, and columns 1 and 2 must stay 0.